When code moves the PCB viewer's scroll bars, for example when a board is drawn and the view resets, nothing shows in the window. The widget keeps its first range and value, and its arrow and page steps are ignored. The scroll bars should follow the model both ways, so the viewer's scrolling matches what the code set.

Today Bindings::ScrollBar copies Min, Max and Position into the QScrollBar once, when the widget is built, and never again. SmallChange and LargeChange are never passed on. Position is a plain field that the valueChanged handler writes, and that handler runs OnChange itself. So when code resets the bars after reading a board, the window never sees it. The model now keeps the position private, clamps it, notifies ControlChange::Position, and runs OnChange from SetPosition. I give the binding one show lambda that sets the range, steps and value. It runs at build time and again from a Listen callback on Position. Steps are clamped to at least 1, because Qt needs a step of at least one.

A QSignalBlocker inside show matters. Without it, setRange or setValue would emit valueChanged, which would call UserSetPosition back into the model. OnChange would still run once, since SetPosition returns early on an unchanged position, but UserActed would run for a change no user made. The user's path now goes through UserSetPosition, so OnChange is no longer called directly here.

A test should set the position and range from code and check that the widget follows. It should also check that OnChange runs exactly once for a code change and once for a user drag.